A header comment in the Zan namespace, the one describing how the TIFF device treats libtiff's message handlers and its tag extender, has one line that runs far past the width the rest of the block keeps. Re-wrap that paragraph to match its neighbours so it reads evenly, with no change to its wording.

The paragraph in this comment says that libtiff's messages about this device's handles reach no handler of the process, and that the tag extender is the one process-wide trace. One of its lines carries a sentence that spills far past the width the surrounding lines hold to. It is probably the result of an earlier edit that inserted the parenthetical about a failed decode or a directory's load and never re-flowed the text. Nothing is wrong in behaviour; the problem is only how the comment looks and reads.

I re-flow the text starting at "decode or a directory's load" to the width the other lines use, and leave the first line of the paragraph as it is. Every word stays the same and in the same order, because these sentences describe the device's contract exactly, and any rewording risks changing what the comment promises. This touches comment text only, so nothing else needs to change and there is no behaviour for a test to pin down.